A callsign typed with a blank before or after it (or one stored that way in the log) is treated as a different station. Dupe checks miss it, so "DL1ABC " counts as new. Surrounding blanks should be ignored everywhere a callsign is compared, so duplicate warnings stay reliable.

The duplicate index builds its set from Grundrufzeichen of each callsign exactly as given. This happens in Aufbauen for the loaded log, in Hinzufuegen for each saved QSO, and again in Gearbeitet for the lookup. A leading or trailing blank therefore survives into the base callsign, and "DL1ABC " never matches "DL1ABC". The index is the place the dupe check in RufzeichenPruefen meets, so I trim there as well as at the entry points. Entries an older version or a hand edit left with blanks then match too. This also covers callers that do not trim for themselves. I use the trimming helper from LogDatei, so this file needs that include.

Other places get the same treatment so nothing is saved or compared untrimmed. The entry form reads the callsign trimmed, Kontest trims in RufzeichenPruefen, Speichern and QsoPruefen, and the search form trims its input. A field holding only blanks then counts as empty. Tests should check that a callsign entered with blanks around it and one without count as the same station in Gearbeitet, whichever side the blanks are on.